Working out whether a sprite is on screen is on the hot path: every sprite that moved redoes it while the scene is walked each frame, so its ordinary case should cost as little as possible. Today that ordinary case runs three range checks per axis, carries the saturating fallback inline with it, and asks the graphic module for the game rectangle only after placing the area. I want the common case made cheaper, with the same on-screen class and drawn result for every input, including places and spans near or past the 32-bit limits, NaN and infinite transforms.

Right now ComputeOnScreenClass sends turned pictures to the finite/not-finite answer. Otherwise it takes the drawn area, works out startX, startY, spanX and spanY from the scale, and calls WellInRange once per axis. That helper checks the place, start and span each against 2^29 with fabs. If all six pass, plain int32_t truncation and addition give the corners. If not, it rejects a non-finite transform as kOutside, or else truncates with TruncateCoordinate and adds with SaturatingAdd. Only after the corners are known does it get the graphic module and its game rectangle, and with no module it answers kInside.

The real cost is in how this is built. It is an out-of-line member that is called for every moved sprite. It has six separate comparisons. And the saturating branch shares one frame with the fast path, so four corners are live across the GetGameRect call. I plan to make the function inline and fold the six checks into one: add the six magnitudes and compare that sum against the same 2^29 bound, now held in a constant. This works because a float sum of non-negative values never rounds below any single term. If the sum is below the bound, each part is below it too, and none is NaN or infinite, since those would make the sum fail the less-than test. The check gets stricter, never looser, so anything it lets through is something the old test also let through, and there the plain arithmetic is exact.

The cost of being stricter is that inputs whose parts each fit but whose sizes add past 2^29 now take the slow path. That is fine because the saturating arithmetic gives the same corners as plain arithmetic whenever nothing actually saturates. I'll move that path into a separate noinline function that returns the four corners by value in a small struct. That keeps it out of the inlined body, and the common case does not need to keep the corners in memory. The non-finite check stays in front of it, reached only when the one test fails, as before.

I'll also fetch the graphic module and the game rectangle before working out the area, which means less stays live across the call. Nothing between the two points changes the rectangle. The no-module case still answers kInside after the corners are known, and the overlap and containment tests against the rectangle stay as they are. One small difference is that a non-finite transform now asks for the game rectangle before it bails out. That call is a plain query, so the result does not change.

The same frame-walk cost shows up elsewhere, and that work goes together with this. Retain and Release become inline, with the last release moved into ReleaseLast. The scene walk looks up layer kinds without a branch for a missing layer class, and GetRootIndices fills a pre-sized vector. Each of those must keep its behaviour exactly, especially the refcount edge cases where the count is zero or below.

For tests, the existing bad-input cases around the limits should still pass unchanged. I'll add a case whose parts each sit inside the limit but whose magnitudes add up past 2^29: a place of -3e8 with a horizontal scale of 1e8. It should still come out "drawn, class 2". That pins down that the merged test sends it to the saturating path and that this path gives the same answer. The NaN and infinite cases show that the single sum still rejects non-numbers.